Opening a CSV workbook reads the file through QFile, so it behaves differently from how the other workbook readers open files and report errors. For example, a path that is not a regular file is not refused in the same way. CSV files should be read, and their read failures reported, the same way the other workbook formats do.

Right now openCsvWorkbook opens a QFile and calls readAll. It throws WorkbookError with "无法读取文件 %1: %2" and QFile's errorString if either the open or the read fails. The workbook dispatcher and the OLE stream reader are moving to a shared RegularFile helper from gather/regularfile.h. That helper takes an encoded path, reports isOpen, size and failure(), and its readAll returns an optional. Keeping QFile here would make the CSV path the one place that follows different rules for what counts as a readable file and words its failures differently.

So I construct RegularFile from QFile::encodeName(path) and take the optional from readAll. One check on the optional covers both an open failure and a read failure, and it keeps the same message prefix with failure() as the reason. The bytes then go on to decodeText and the markup check unchanged. The dispatcher already refuses folders and missing files, so this path mostly sees unreadable or vanishing files. A test should still give a sensible error for an unreadable file and should read a normal CSV exactly as before.